When a GUI such as pychess analyses a book position with a timed "go movetime" while UCI_AnalyseMode is set, the engine plays a book move and never searches, so the analysis pane shows no lines. In analysis mode the engine should search and print its info lines; the book is for play.

In RunGo the book is consulted when u.ownBook is set, the search is timed (a movetime or a clock for the side to move), it is not ponder or infinite, and no searchmoves restriction is set. If BookMove finds a move, it announces it through AnnounceBookInfo and answers right away. Infinite analysis already skips the book, but pychess analyses with "go movetime". That makes the search "timed", so at the start position it gets a book move and no info lines. The analysis flag already exists, and it is passed into PrepareEngineSearch a few lines earlier.

The fix I want is narrow: add !u.analyseMode to the book condition. I would rather not drop the timed requirement or change ownBook, because normal play should keep its book. The test sets UCI_AnalyseMode true, sends startpos and "go movetime 300", and then checks two things. The output must not contain "book move", and the info lines must not be empty. It also checks that quit exits with code 0.